The benchmark's steady-state CPU figure is taken from 6 s after a program starts until the run ends, however late that is. Near the end of the tape a program goes on to show the blue back of the ended source, and a player closes down. Those seconds get counted as steady work, so the steady window is not the same for every contender. The window should stop a fixed time before the tape ends, so every program is compared over the same span. The printed row and the medians should also say how much the start costs beyond what the same time at the steady rate would cost.

Today runContender calls bench::runMeasured with a bound and kSteadyFrom (6 s). The PeakWatcher in the runner starts taking CPU snapshots once that much time has passed. It keeps taking them for as long as the child runs. So the steady interval reaches from 6 s to whenever the run stops. For programs that run only for the tape's time, the bound is tape.seconds plus kProgramStartSeconds. For players it is tape.seconds plus kPlayerSlackSeconds, which is 60. The tail after the tape ends is different work: the blue back of the ended source, and a player closing. It differs by contender and pollutes the per-second steady figures.

I want a fixed end for the window, in addition to the fixed start. The watcher should stop snapshotting after a given offset from the child's start. I will add a steadyUntil parameter to runMeasured and PeakWatcher. The watcher then snapshots only while now is at or after nextCpu and at or before lastCpu. When steadyUntil is milliseconds::max(), lastCpu becomes time_point::max() so the window stays open. That keeps the old behaviour for any caller that passes max. Other callers of runMeasured still need a look to see whether they should pass max. It is probably simplest for them to do so explicitly, or through a default if the declaration grows one.

Here I pass (tape.seconds − 2) × 1000 ms, naming the 2 s kSteadyEndsBeforeTheTapeSeconds. I will rewrite the comment above kSteadyFrom so it describes both ends of the window. I considered cutting at the bound or at tape.seconds itself. The bound differs per contender and is generous for players. Tape.seconds measured from the child's start still includes the program's own start delay, so the tape has not quite ended there, but cutting right at it leaves no margin. Two seconds before the tape's end keeps the window the same for every program. One edge case: if a tape were shorter than 8 s, the end would fall before the start and no snapshot would ever be taken. The steady figure would then come back unmeasured. printRow already returns early when cpu.measured() is false, so that case is handled there. For the median collection in main, it still needs checking how an unmeasured run feeds steadyFigures.

The second need is a start figure that can be compared across programs. The start is counted over the first cpu.fromSeconds. Its raw cost, startupSeconds, mixes real start work with ordinary running. So SteadyFigures gains startBeyond. It equals cpu.startupSeconds × 1000 minus the steady rate f.process (ms/s) times fromSeconds, which gives ms. It can be negative if a program idles during its start, and I leave it signed rather than clamping it. printRow then shows the value divided by 1000 in seconds, next to the raw start CPU. main collects it per contender alongside cpu, steady and own, and prints its median with printMedians.

A test should pin down four things. A watcher given a steadyUntil takes no snapshots after that offset, so toSeconds does not exceed it by more than one sampling step. Passing milliseconds::max() keeps the open-ended window. startBeyond equals startup ms minus the rate times fromSeconds, so a program at a constant rate gives about zero. And a run shorter than the window's start yields an unmeasured steady figure rather than nonsense.